Soak runs of the oscilloscope window leave nothing to inspect afterwards. There is no record of which frames were actually drawn or what settings were in force when each one landed. A user running long unattended sessions wants a "--trace FILE" option. It should write each drawn frame together with its settings, so that stalls, glitches and wrong settings can be found after the run without watching the screen.

TakeDeliveredFrame is the point where a delivered frame becomes the drawn Capture. It copies delivered_, takes SettingsOfControls into CaptureSettings, and sets FrameReady. This is the natural place to record a frame, because the settings read here are the ones the frame is judged against. I hand trace_.FrameDrawn the Capture plus a compact settings tuple. The tuple holds the two rangeRow values, the trigger's SyncPosition, the negated SyncLevel, SyncSource*2+SyncPolarity folded into one number, and the generator codes packed as code0*16+code1. The generator waveform is not in FrameSettings. So UpdateSigGen keeps the digit it actually sent in sentWaveformCodes_, taken from byte 3 of the command and indexed by channel&1. That records what went to the device, not what the combo box shows now. Packing assumes each code fits below 16, which probably holds for a single digit.

The trace is off when the path is empty, so Enabled() gates the probe timer set up in the constructor. main passes the --trace value through FormEnvironment.frameTracePath, and the help-text test has to list the new option. While in the file, I also rewrap the Reply lambda in OpenSelectedPort to the formatter's layout. A test should pin down that the tuple fields land in the order written.